The model tool can render a single model, show one turning in a window, and write a PNG of the title scene. It has no way to produce a picture of the main scene. I want a command that fills the show's world with mice and balls, runs the main scene for a set number of frames, and writes the last frame to a PNG. It should let me choose the counts, camera mode, follow target, tilt, height, glide, seed and size. That lets us check how the arena, the mice and the camera look without running the whole show.

Today title_command does its setup inline. It loads the models with load_models and prints the model error against data/hiiri.dump. It loads the title assets, then opens the offscreen frame with offscreen_open, printing offscreen_error. Either failure returns TOOL_BAD_INPUT. A main-scene command needs the same two steps: models from ./data, then a frame of the requested size. I'll move both into one helper, open_show_frame, which returns 0 or -1 after printing its message. Title keeps its own return code. The only change for title is that load_title_assets now runs after the frame is open rather than between the two steps. I should confirm it doesn't rely on running before the GL context exists.

The main scene needs a populated World, which nothing in the tool creates. In populate I seed srand from the seed option and reset show_world. I set inertia and inertia_target to 0.5. I create the balls cycling through the four side points with i % 4. Mice go at random floor spots in -0.8..0.8, from random_unit, with a random heading. They take three roles by turns: wanderer, runner, and follower of the previous mouse. A spawn can return null, so "last" only advances on success. The first follower may therefore get a null leader, and I need to check spawn_follower accepts that.

For the camera I use the existing calls: camera_set_mode, camera_set_tilt_target, camera_set_height and camera_glide. Following a ball uses show_world.balls' position with no heading. Otherwise I follow show_world.mice with its position and heading, but only if there is a mouse. With zero mice and zero balls nothing is followed. The help text says "newest", which I take to mean the list heads are the most recent spawns. That is worth confirming. The frames then advance through main_scene_frame at 1/75 s each, and the last one is written with write_frame. I won't write a separate simulation loop here, because the point is to picture what the show itself draws.

Argument parsing follows the existing commands' style. Each numeric value goes through parse_number or parse_size. A small parse_count checks whole numbers within bounds. Mice and balls take 0 to 1000, steps 1 to 1000000 (at least one frame so something is drawn), and camera mode 0 to 6. The seed must be a whole number from 0 to 4294967295 so the cast to unsigned is exact. Glide must be above 0. Follow accepts only "mouse" or "ball". An unknown option, or one missing its value, gets a usage error, as does a second positional path. All options live in a SceneOptions struct with the documented defaults: 8 mice, 2 balls, 300 steps, mode 1, height 0.2, tilt 0, glide 1, seed 1, 800x600.

Elsewhere, the command must be declared in the tool's header with its usage line. It also needs dispatching in main under "scene", and a usage text entry describing the defaults and the camera behaviour. The file needs direction and world headers for the camera, scene and spawn functions. The world header gains draw declarations the scene relies on.

Tests should pin down several things. Running scene with a fixed seed and defaults writes a PNG of 800x600 and exits 0. The same seed gives the same image. Zero mice and zero balls still renders. Bad counts, a bad follow word, glide 0, a fractional seed and a missing path all return the usage status. Title output should also stay unchanged after the refactor.